A 787x generator should take new settings when its module is reloaded. Nothing today checks that reloading re-reads the edited config line, sends that set point to the generator again, and reports the new value. Without this check, a reload could quietly leave the device on its old set point.

The 787x tests already cover the set-point requests sent after LoadCfg, and the refused and unanswered cases. They never reload a module after its config line changes. The 788t bench has a reload test, so the 787x path should get the same guarantee. I'll write a test against ModelTable<Tp787xTraits>.ReloadModule rather than trust the shared code. If it fails, the reload path itself needs a look.

The test loads "787x 1 1 23 1 4 6", then rewrites the file with clearly different values, 12 and 2, so a stale config cannot pass by accident. I clear gen.requests after the load so only the reload's traffic counts. The test then checks four things: ReloadModule(1) returns 0, exactly one request goes out, its bytes match the expected set-point frame for the new values, and LineFor on Route::Reply gives "787x 1   12.00000  2". That last check confirms the module's stored state was refreshed, not just the wire traffic.